The conversion tests for the twips-to-pixels helpers are not laid out the way our formatter wants. The trailing comments that give the worked arithmetic ("1.5 to even", "1707 \ 15" and so on) do not line up with their neighbours, so a format check flags the file. Please bring this test in line with the project's formatting, along with the other sources being reflowed, without changing any expectation or what it tests.

In the TwipsToPixels test, the trailing comments sit in two runs of consecutive lines. The first run is the two roundedQuotient32 half-even cases plus the expectOverflow line for roundedQuotient16. The second is the four wholeQuotient cases plus the EXPECT_THROW line. Within each run, the shorter lines put their comments at their own column, while the longest line (the overflow check, then the throw check) pushes its comment further right. The formatter probably aligns trailing comments across consecutive lines, so it wants each shorter line padded out to the column of the longest one. The "// The whole quotient rounds both operands first" line is a full-line comment, so it breaks the two runs apart and they align separately. That is why the first pair lines up with the expectOverflow comment and the wholeQuotient lines line up with the EXPECT_THROW comment.

I will only add spaces before the // markers. Every value, operand and comment text stays as it is, so the 22.5f and 37.5f half-even cases, the 491520 overflow and the 0.4f divisor rounding to zero all still test the same things. I will not shorten the long lines to tighten the alignment, because that would touch test content for no gain. The same formatting pass reflows the conversion functions and several other test files onto their own lines. Success here means the format check passes and the suite behaves as before.